When the HDLC-to-Trelk converter reads a Trelk frame from the gateway whose announced length is over what it accepts, it logs "Invalid packet length", drops its frame state and hunts for the next 0xA7 inside that frame's own bytes. Those bytes are a packet's data, which anyone who can send the user a packet chooses, so a frame built inside the payload can reach the local PPP speaker. The converter should skip such a frame whole by its announced length, however the reads split it. It should also count these skips and report them as FRAMES_OVERSIZE_SKIPPED, as the Trelk-frame packetizer already does.

The packetizer channel already does the right thing in Trelk-frame mode. On TRELK_FRAME_TOO_LONG it reads the payload length from the whole header and sets m_nSkipLeft to kHeaderSize plus payload. skipOversizeFrame then eats buffered bytes across reads, and m_nOversizeSkipped counts each frame. The HDLC path bumps the same counter when a frame does not fit the caller's buffer, and getProperties formats it as FRAMES_OVERSIZE_SKIPPED. The converter has none of this. Its oversize branch resets m_nFrameIndex, m_nFrameLength and m_bInFrame and carries on scanning, so the frame's payload is searched for headers.

I don't want to copy the skip counter, the bookkeeping and the property formatting into a second class. I'll move them into a small shared type, OversizeFrameSkip. It needs begin(payload), drop(held), which returns how many of the held bytes it consumed, inFrame(), countDropped() for the HDLC case, reset(), and report(properties). Both channels then hold an m_oversize.

In the packetizer I'll call begin(payload) and then step m_nReadPos past the header, so the helper only tracks the payload. skipOversizeFrame becomes: advance m_nReadPos by drop(m_nDataLength - m_nReadPos), return true if the frame has ended, and otherwise empty the buffer and ask for more data as before. There is one difference from today. The old check used a strict `m_nSkipLeft < held`, so when the frame ended exactly at the end of the buffer it still returned false and asked for another read. With the helper, that case returns true and the loop continues on an empty remainder. CheckTrelkFrame probably reports that as needing more data, but I should confirm. resetIncoming now calls m_oversize.reset(). The old reset cleared only m_nSkipLeft and left the count alone, and the property is documented as counting since construction. So reset() has to end any skip in progress but must not zero the counter.

In the converter, the frame length it has gathered includes the header, so I'll begin with m_nFrameLength minus kHeaderSize. I'll keep the existing warning text and call skipOversizeFrame right away to eat what is already buffered. The skip also has to run at the top of readTrelkFrames, after a refill and before the `size <= kMaxOutputPerByte` early return. Otherwise a frame spanning many reads would be scanned once its first buffer ran out. Its skipOversizeFrame returns nothing: it only moves m_nReadPos, and the main loop sees whatever is left. The converter also needs a getProperties that forwards to the transport first and reports the count only in kTrelkFrameConversion mode, because in HDLC mode the count means nothing there.

Both headers' comments should say that oversize frames go whole by length. Only a header that is not one at all (wrong magic or zero byte) resynchronises on the next 0xA7.

For tests, the existing converter test that used an A7 00 08 00 header expecting "Invalid packet length, 2052" no longer fits. It should use only headers that are not headers, and check that skipped() stays 0. A new test should hide a valid inner frame inside an over-limit frame and cut the transport reads at every position. It should check that the inner frame is never emitted, that the frame after the oversize one comes out intact, and that FRAMES_OVERSIZE_SKIPPED reads 1. The packetizer's existing tests for the counter and for skips across reads should keep passing, and one should cover a frame that ends exactly at the end of the buffer.